In the runaway case where the deflection step is NaN, the PDeltaSupported test only checks that Mu is finite and that Delta is at least the wall height. A wrong value, such as an oversized δ or an arbitrary moment, would still pass. The test should pin down the exact finite values reported: δ equal to the wall height and Mu equal to the moment the axial load makes through that δ.

The test calls PDeltaSupported with Wall(20), 2000, 1000, a NaN argument and 443.322f. Today it asserts Runaway, isfinite(Mu) and Delta >= 240. The comment above already says that a runaway reports finite values, "at least the wall height". That bound is loose. A δ of 10 000 in, or a Mu that has nothing to do with δ, would still pass. The intended behaviour is specific: with no finite step, δ is reported as the wall height, 240 in for the 20 ft wall, and Mu is the base moment plus the axial load through that δ, 2000 + 1000·240/12 = 22000 ft-lb.

I replace the two weak checks with EXPECT_FLOAT_EQ on Delta and EXPECT_NEAR on Mu with a 0.01 tolerance. The product is exact in float, so that tolerance is enough. I add a short comment giving the arithmetic so the expected numbers can be traced. The implementation probably already produces these values. If it doesn't, the runaway branch needs a look, so it reports exactly the wall height and a Mu consistent with it.